Opening large pictures spends too much time faulting in memory. The file bytes read for decoding, and the decoded pixels filled from a BMP-style row file, are touched 4 KiB page by page. For multi-megabyte inputs this is a noticeable share of load time. Large buffers should be backed by huge pages and prefaulted where it helps, so big images open faster.

In LoadFile the whole file goes into a std::vector<uchar> of size bytes. Value-initialising the vector zeroes every page first, and then readFully writes them all again, on ordinary small pages. In Picture(), allocatePicture already gives large images a 2 MiB-aligned mapping with MADV_HUGEPAGE. But BmpFileRows::readRows then faults that mapping in on first touch, in a single thread. I'll move the mmap-plus-madvise logic out of allocatePicture into a helper. A RAII ByteBuffer uses that helper from 4 MiB upward and plain new below. It skips the vector's zeroing and gets huge pages for the file bytes.

Because ByteBuffer may not expose size(), readPicture takes size directly. For the pixels, a Prefault guard scoped around the row read populates the mapping for writing. It does this only when MADV_POPULATE_WRITE exists, the picture is at least kOwnMappingFrom, and there are at least two hardware threads. It has to finish before the picture is moved into d_, so it lives in its own block. The readTiff path needs the same guard. Tests should check that small, mid-size and over-4 MiB files still decode identically. An empty file must not fail the allocation. Out-of-memory must still surface through throwOutOfMemory.